The Wayland end-to-end tests need two things they do not have. One is a way to run a test program as the compositor's user, who may be nobody. The other is a way to make the compositor vanish the way a crash would, so tests can check how clients behave when it dies. Separately, the virtual pointer connection to sway leaks its registry, manager and pointer proxies when it is torn down.

Today SwaySession holds its virtual pointer as a unique_ptr to wl_display with a function-pointer deleter, and the header forward-declares wl_display for it. The connect routine binds the zwlr virtual pointer manager through the registry and creates a pointer. It then hands back only the display, so the registry, manager and pointer proxies are never destroyed, and disconnecting is all the cleanup there is. I want a private nested Pointer struct, declared in the header and defined in the source file. It owns the display, registry, manager and pointer, and its destructor destroys the proxies before disconnecting. Because Pointer is incomplete in the header, SwaySession needs a destructor defined out of line, and the wl_display forward declaration can go. One case to handle: if the constructor throws after connecting, no destructor runs, so that connection still has to be looked at.

Session also gains runnable(path). It copies the program into the runtime directory and, when asNobody_ is set, chowns the copy to 65534, because nobody probably cannot read or execute the build tree. It also gains endCompositor(), which resets server_. Tests should run a client from such a copy, then end the compositor and check that the client notices and exits cleanly.